The rules for a video frame's displayed size and its DIB rows live inline in the graph code's geometry recording. There, under the graph's locks and inside DirectShow types, they cannot be unit-tested. The wanted outcome is that these rules can be tested on their own. The graph's picture aspect should still win over the header's pixel aspect, and odd heights, including the lowest 32-bit value, should still be handled the same.

Today RecordShape picks an aspect in one of two ways. If both pictureX and pictureY are non-zero, it takes the picture aspect scaled by height over width. Otherwise it takes the stream's aspectX and aspectY, and zero when there is no stream. It reduces that aspect and passes it to ShownSizeOf. RecordGeometry works out the row count and the top-down flag from biHeight with nested conditionals and LONG_MIN, and it repeats the absolute height for ChosenColour. I move both rules into this file, beside ReducedAspect and ShownSizeOf, as two small pure functions. RowsOfDibHeight returns a DibRows holding the height and topDown. ShownSizeBy takes a picture Aspect and a pixel Aspect. The graph code then only gathers its inputs. It no longer needs climits, because I use INT32_MIN here.

The edge cases stay as they are. INT32_MIN gives height 0 with topDown true, since its negation would overflow. A picture aspect with only one side set counts as none, and the pixel aspect is used instead. A negative width or a zero height falls back to the frame's own size through ShownSizeOf's existing guards. The tests should pin down that the picture aspect wins over the pixel aspect, that a header-only 64:45 gives 1024 wide, and the half-given case. For heights they should cover ±INT32_MAX, zero and INT32_MIN.